The shortcut-validation rules and the key-code-to-accelerator conversion now live in the shell layer, next to the commands. That ties the hotkey rules to the whole settings struct and makes the platform layer depend on shell code. The hotkey logic should stand on its own and be usable from anywhere, and set_hotkey and set_search_keys should keep behaving exactly as they do now.

In this commands file, set_hotkey and set_search_keys compute the shortcut in force by handing the whole settings object to effective_hotkey. Other code then compares that result with the wanted keys or asks whether it is registered. Because the helper reads the full Config, anything that wants the rules has to pull in shell settings. The GTK hotkey code also includes the shell rules header, so the platform layer reaches up into the shell.

I am narrowing effective_hotkey to take only settings.hotkey_keys, the optional stored shortcut, and moving the rules header out of shell into its own hotkey directory. I considered passing the whole Config and only moving the header, but that would leave the coupling in place. Along the way I am switching this file from shell/windows.h to platform/app_windows.h. I am also moving keybinder_accelerator into the GTK hotkey service, next to the only code that speaks keybinder's accelerator text.

Both call sites here need the new argument. The tests need it too: every Config{} becomes Config{}.hotkey_keys, and their include changes. The existing tests should keep pinning down behaviour: the default shortcut stays registered when a new one is refused, and a new shortcut is registered before the old one is released. The accelerator mapping for KeyA–KeyZ, Digit0–9 and F1–F24 probably deserves a test of its own, including the empty result for other codes.